When memory runs out, a banner's HTML ad can fail to count its impression. Marking the page viewable can throw, and that skips impression tracking. The visibility poll's timer is also only made when polling starts. The impression should still be counted, and a host putting the banner on screen should start the poll without needing new memory.

Today BannerHTMLView::display calls htmlView_->setViewable(true) and then asks the delegate unit to trackImpression. If setViewable throws for lack of memory, the impression is never tracked, even though the ad was shown. Viewability is secondary to the impression, so I'll wrap that call in dropIfMemoryRunsOut with a label naming the page's viewability. The impression is then tracked whatever happens to it. A try/catch written in place would work, but the shared helper names the dropped work consistently, and the other call sites in this round use it too.

Separately, the base class gains prepareVisibility, which builds the paused poll timer up front. I'll call it at the end of create, after the HTML view is added. A test should make setViewable throw bad_alloc and check that trackImpression still fires. It should also check that a created banner already holds its timer.